The colour path of the fusion weight update (the tile loop behind cUpdateAplitude_3, with its Laplacian, exposure, deviation and accumulation loops) is compiled only for the baseline instruction set. On machines with wider vector units it leaves speed unused, and producing a separate build per CPU is not practical. The hot per-row work should use the best vector instructions the running CPU offers, picked at run time from a single binary. The weights and sums must stay exactly what they are today on every CPU.

Today cUpdateAplitude_3::operator() walks the rows of a tile and keeps the summed contrast taps of the last three window rows in a ring, so moving down one row sums one new row rather than three. For each chunk of up to kChunk columns it calls ColourRun, which gets the |Laplacian| through RowAbsLaplacian and AbsLaplacianAt, forms the weights, and adds them in through Accumulate3 and AddWeighted3. Those helpers are plain functions or `inline`, and the whole path is compiled for the baseline target. AddWeighted3 already takes __restrict pointers so the compiler can vectorise it, but only at baseline width.

I want one binary that runs wider code where the CPU supports it. Compiling several versions of a function and choosing one at load time does that. The catch is that only the cloned function itself gets built per target. If it calls out-of-line helpers, those still run their baseline code. So I add a small shared header, VectorClones.h, with two macros. FUSION_VECTOR_CLONES marks the function to be cloned. FUSION_INLINE forces a helper into its caller, so the whole call tree is built for each clone's target. Every helper on the path gets FUSION_INLINE: WindowCentre, AbsLaplacianAt, RowAbsLaplacian, AddTinyInDouble, ExposureArg3, ContrastArg3, Deviation3, TapSum, SumRow, AddWeighted3, Accumulate3 and ColourRun. I still need to check whether the helpers left as plain `inline`, such as Exposure3, Contrast3 and Contrast1, are reached from ColourRun. If they are, the compiler may keep them out of line and they would stay at baseline.

I don't put the clone attribute on the member operator() itself. Its declaration lives with the class, and cloning a member that TBB calls through its body object is more awkward than cloning a file-local function. So the loop moves into ColourRows, a free function in the anonymous namespace that takes the body as `b`. operator() then just forwards to it. Inside, fields become b.width, b.contrastFirstRow and b.contrast0..2, and a local `width` keeps the index arithmetic as it was. The loop's logic does not change: the ring refill, the r % 3 indexing and the chunking over columns all stay as they are.

The loading code in the other file gets the same treatment. Its colour branch of LoadRows split a row into three float planes inline. That loop becomes a FUSION_INLINE template, called through two cloned entry points, one for 8-bit and one for 16-bit samples, picked with `if constexpr` on sizeof(Sample).

The main risk is numerical. This code deliberately mixes float and double: the left and top taps are summed in single precision, kTinyD is added in double, and the deviation is rounded through double. A clone for a target with fused multiply-add could contract expressions like `vs0[i] += w[i] * v0[i]` or `d0 * d0 + d1 * d1`, and the results would then differ between CPUs. I need to check how the macros and build flags handle contraction and make sure it is off for the cloned code. Border handling is unchanged. RowAbsLaplacian still fixes up column 0 and column width - 1 from the interior neighbour, and WindowCentre still clamps to [1, n - 2]. Tiles whose first or last column sits on an image edge still need covering.

A test should run the colour weight update on random 8-bit and 16-bit inputs, including tiles that touch the image border and widths that are not a multiple of kChunk. It should require bit-identical weight and value sums whichever clone is selected, compared against the baseline path, where the build lets a variant be forced. It should also check that SplitColourRow8 and SplitColourRow16 reproduce the exact float conversion of the old inline loop.